The load history list shows each entry's date in the system locale's short format. An installer working in another language can't tell whether 03/14 or 14/03 means March 14th. Dates there should read the same and unambiguously on every machine, whatever the country setting.

In LoadPage::showHistory I fill the first column of each history row with QLocale().toString(it->time, QLocale::ShortFormat). That follows the user's regional settings, so the day/month order and year style change from one machine to the next. For an installer reading an unfamiliar language that is easy to misread, and a test can only guess loosely with something like contains("14"). I'll format the timestamp myself with the fixed pattern "yyyy-MM-dd HH:mm". It is ISO-like, sorts naturally and can't be confused. I'll keep minutes and drop seconds, which matches the short format's level of detail. After this the QLocale include is probably unused in this file, so I'll remove it. The other columns and the stored name in UserRole stay the same.

The history test should now compare the whole cell text exactly. For the entry it checks, that is "2026-03-14 09:30", so the check fails if locale formatting ever comes back. I should add a comment explaining why the format is fixed. The time is shown as stored, without any time zone conversion, so I need to check that the value the test feeds in gives exactly that string.